When the app moves the pointer to show where something is, some desktops put it somewhere other than the requested point, for example on scaled monitors. The user then sees the pointer in the wrong place, with nothing to show the real spot. Where the screen stream reports where the pointer actually ended up, a move that misses should leave the point marked on screen instead, just as a refused move already does. Tests should cover this case.

At present ShowLocation draws the marker only when the mechanisms say Marker, or when ShowPointerAt reports that the desktop refused the move. A move the desktop accepts is trusted completely. On scaled monitors a desktop may place the pointer in its own stream pixels, which can differ from the point we asked for, and we never check. ShowPointerAt's callback becomes a done(bool) callback, so ShowLocation can tell a refusal from an accepted move. After an accepted move, if the position comes from CursorMetadata, I wait kLandingMs and then read GetCursorPos. If there is no position, or the Manhattan distance from the target is more than 2, I mark the point. Without CursorMetadata there is no reliable position to compare against, so I skip the check. Before marking, the owner has to be checked again through QPointer, because the window may close while the timer runs.

In the test, the old VirtualPointer block goes away. The fake screen gets a SetCursorPos override that records the warp and then reports the cursor offset by a chosen miss. With the Warp move and CursorMetadata, a miss of (1,1) (distance 2) should produce no marker, and a miss of (75,25) should produce one. The test also checks that warps holds exactly two entries at the location, because the Marker path never warps.